The rule for turning a String into an Integer, Float or String variable is written out twice. The compiled-region fast path has its own helper, and the parser's general scalar assignment spells it out again case by case. The two could drift, so the same assignment might give different results depending on which path runs it. There should be one shared definition of this conversion that both paths use, and behaviour must not change.

Right now `CompiledRegions::StoreText` converts a String for a variable of a given type: an Integer gets `LeadingInteger`, a Float gets `DecimalTextToDouble`, and anything else gets `Value::SetSlotText`. `Store` and `AssignOtherwise` both call it. `CTesselParser::AssignScalar` repeats the same three conversions inside its type switch. `StoreText` is a private static of `CompiledRegions`, so the parser can't reach it. I'll move the conversion next to `LeadingInteger` as a free function, `AssignTextToSlot(slot, type, text)`. Both compiled-region call sites will use it, and the private declaration goes away. `TakesText` stays, with its comment pointing at the new function. Both files no longer need `base/number_text.h` directly.

In `AssignScalar` I'll handle a String value before the switch: call the shared function, return 1, and drop the String branches inside the cases. The String case then only covers Integer, Float and Matrix values. Two edge cases need care. The old `StoreText` wrote text into any slot that wasn't Integer or Float. The new function writes only when the type is `kTypeString` and leaves other types untouched, as `AssignTextToSlot`'s declaration comment states. That matches what `AssignScalar` did before for other variable types, and the compiled callers only pass types that pass `TakesText`. Also, `AssignScalar`'s String path must still return 1, as it did by falling out of the switch; I should check the code after the switch to confirm that. Tests should pin down a String assigned to Integer, Float and String variables on both the compiled and the interpreted path, including saturation and non-numeric text.